When simgame runs a scenario, all it leaves behind is the textual story on stdout and the frame record CSV. To see what actually happened in a session, you have to read numbers. I want an option that also draws the scenario's session as a PNG picture at a path I give, named `--picture FILE`. If the picture cannot be written, simgame should say so and fail, not stay silent.

Today `main` calls `sim::RunScenario` with the scenario, `sim::TheWorld()`, the record stream and a story stream, then ignores whatever it returns. It prints the story and the record path, and that is the end of it. To draw anything, I need the session data, so I'll capture the result as a `sim::SessionTrace` and pass it to a drawing routine, `sim::DrawSession(trace, path)`, that returns whether the write worked. That routine and `RunScenario` returning a trace are in the sim library and still need a look to confirm the signatures match. Re-parsing the CSV record to draw from it would be the other route. But the trace is already in hand, and going through the CSV would couple the picture to the record format.

On the options side, `Options` gets a `picture` string that defaults to empty, unlike `record`, which defaults to "record.csv". That way no picture is drawn unless someone asks for one. `ParseOptions` takes `--picture` with a value, the same way as `--record`, and `kUsage` documents it. If the draw fails, I print "simgame: cannot write the picture …" to stderr and return 2. On success I print "picture: <path>" after the record line. A test should check three things: no picture without the flag, a PNG file at the given path with it, and exit code 2 for a path that cannot be written.